A pull playback reports a 64-bit FNV-1a checksum of the bytes it read. Push playbacks and pbpush report a different stream hash, so the same file gets different checksums depending on how it travelled. The pull path should report the same stream hash, so one file has one checksum everywhere.

Right now the pull reader keeps `sum_` as a raw `uint64_t`, seeded with `kChecksumStart`. When `g_check` is set it folds each read into the running value with `checksum(sum_, local_ + offset, got)`. `PullOutcome::sum` then copies that integer out. The checksum header defines FNV-1a on its own, so it can never match the stream hash that push and pbpush use. I am turning the header's `Checksum` into an alias for `board::StreamHash`. That means the reader can't treat the sum as a bare integer seeded by a constant any more. I could keep an integer and compute the hash elsewhere, but holding the hash object and calling `update` per piece keeps streaming incremental. `value()` is read only once, when the outcome is built. If checking is off, `sum_` is never updated, and the reported value is just the hash's starting value.

Other callers need to change too. The tests and `describe_memory` used `checksum(kChecksumStart, ...)`, and they now go through a one-shot `checksum_of`. The tests compare the pulled sum against `checksum_of` over the whole source. With sync and async reads and two playbacks at once, that pins down that the piecewise `update` matches a single pass over the whole buffer.